Screen activation copies files into a shared folder that the client computer can also write to. Today, if something there has been replaced by a link, whether the file itself or one of the folders leading to it, activation follows that link. It then writes, or creates folders, somewhere outside the share, possibly overwriting unrelated files on the operator's machine.

What is wanted:
- Activation never writes anything through a link.
- A link standing in a file's place is replaced by a real file in the share.
- A folder on the way that is a link is not used, and it is reported among the failures like any other folder that cannot be made.

Right now `ensureFolder` resolves the folder case-insensitively under the base and accepts it if it is a directory or can be made with `mkpath`. Neither check cares whether a step on the way is a symlink or a junction. `copyInto` skips when `replace` is off and the target `isFile()`, which follows links. Otherwise it hands the work to `data::copyFile` using the target's name. That name is probably opened and written as found, so a link there sends the bytes to wherever it points.

For folders, I walk from the path upward until I reach the cleaned absolute path of the base. Each step is checked with `isSymLink()` and `isJunction()`. The walk has to stop if it reaches a filesystem root without meeting the base, otherwise it would never end. `ensureFolder` refuses before trying `mkpath` when a link is found. `copyInto` runs the same check on the target's parent folder and reports the native-separator path on refusal.

For the file, rather than teaching `copyFile` about links, I reuse `drawfile::writeWhole`. It is moving to writing a new temporary file beside the target and renaming it over the name, and a rename replaces a link instead of following it. So `copyInto` reads the source into memory and passes its bytes on. It also passes the source's permissions, which means `writeWhole` needs a new optional permissions argument. A read error or an open failure counts as a failure. The skip-when-present condition must also require `!isSymLink()`. Otherwise a link to an existing outside file would look like "already there" and be left in place. A dangling link already fails `isFile()`, so it gets written over.

Two tests should pin this down. `activationWritesNothingThroughALink` should put links in both a folder's place and a file's place and check two things: nothing outside the share changes, and the folder is named among the failures. The draw-file test should cover a link to an existing file and a link to nothing yet. In both cases the share should end up with a plain file and no leftover temporary. Because the temporary file starts with a dot, listings that count files should include hidden entries.